Every designer window has to rebuild the same plumbing by hand. The grid designer keeps its own table of toolbar commands, its own helper for loading command pictures from the library's resources, its own code to show, hide, enable and disable commands, and its own help context number and help override. Its Preview and Code pages, browser and code view are built by hand too. Each new designer would copy all of this again and drift apart. The base plugin form should provide commands, pictures, command state and help once. A designer should then only list its commands and name its help page, and short cuts with modifiers should be easy to state.

Today the base form offers an empty FillToolbarItems and an empty RunHelp, and nothing else for commands. So the grid designer carries a private TksGridCommand struct with a bare int Key. It has a ResourceImage function tied to its own KsGridResourceModule constant, which catches EResNotFound and returns Unassigned. It has a free SetCommandState that looks an item up with FindToolbarItem and sets Visible and Enabled, plus a GridHelpContext constant of 265. None of this is grid-specific, so it belongs in the base. The header's own guide should say so: component designers derive from TksComponentDesigner, and everyone else still derives from TksBasePluginForm.

The command row becomes TksCommandDef. It holds code, caption, image name and a QKeySequence short cut. I choose QKeySequence over an int because it states "no short cut" as an empty sequence. It also carries any modifier combination and renders itself as text. FillCommands writes that text with QKeySequence::PortableText, so what reaches the host does not depend on the user's locale. An empty sequence gives an empty string. FillCommands takes a std::span of const rows so a designer can pass a static array directly with no copy and no container. It clears ToolbarItems and adds the rows in order with Visible and Enabled both true. It returns quietly when ToolbarItems is not set yet. The grid's table then lists its keys with their modifiers written out.

Pictures need to know which resource folder to read. I add a ResourceModule string to the base, set by the item before the window is prepared, in place of a per-designer constant. ResourcePicture returns Unassigned when the module or the name is empty, and when the resource is missing, so a command without a picture does not throw. Command state gets SetCommandVisible and SetCommandEnabled, with SetCommandState calling both. All three find the item ignoring case through FindToolbarItem and do nothing for an unknown code. That suits designers whose ObjTreeItemActivated toggles commands that may not exist in every edition.

For help I add an int HelpContext, defaulting to 0. The default RunHelp calls AppHelpHook with KS_HELP_CONTEXT and HelpContext only when it is above zero, so a designer with no page does nothing. A designer no longer needs a RunHelp override. It only sets the number; for the grid that is probably the old 265.

I keep these in TksBasePluginForm rather than only in the component designer. Designers that are not component designers also fill toolbars and open help, and the docs have to tell both kinds where to start. Other work goes with this. The grid designer moves onto TksComponentDesigner and drops its table struct, resource helper, state helper, help constant and page widgets. The item code has to set ResourceModule, and that still needs a look. The header also needs the QKeySequence and span includes.

A test should fill commands from a small table and check the following. Order and every field match the table, and a Ctrl+D row gives the portable "Ctrl+D". An empty sequence gives an empty short cut. Everything starts visible and enabled, and a second call replaces the first set instead of appending. ResourcePicture should give Unassigned for a missing name and for an empty module. SetCommandState should match a code in other case and ignore an unknown one. RunHelp with HelpContext 0 should not reach AppHelpHook, and with a positive value it should pass that value as the context.